The host reaches into the shot and bullet routines at fixed addresses. These are the bullet hooks' loop heads and ends, and the return addresses of the sample calls that it uses to pan hit sounds. Nothing currently checks that each of those addresses still carries the expected routine entry or resume label under the expected name. If a routine is renamed or a label moves, the host can quietly lose its hook or its sound panning. We want a test that fails as soon as any of these named places drifts.

This test file already covers resumption and interrupt behaviour for the bullet hit tests and drawing. BulletsResumption, for example, checks that a state saved inside the loop resumes correctly. None of the tests assert where the host-visible places actually sit. The host depends on the entry of draw_bullets and on several resume labels inside it and inside sub_006950. It also depends on the entries of the routines that the sample calls return through, such as player_start_death and the sub_00AE1A, sub_00B424 and sub_00B540 family. If any of these moves or loses its label, the resumption tests could still pass while the host breaks.

Other suites probably have a shared helper for checking named rows, pulled in through the dispatch_check support header. I want to reuse that rather than write a per-address lookup here, so this suite uses the same table form and failure output as the others. That needs the new include next to interrupt_check.h. The table should give the exact address and kind for each row, either routine_entry or resume_label, plus the owning name. That pins all three: a label that moves, a label that is reattributed to a different routine, and an entry demoted to a label are each caught.

The interesting cases are the resume labels. For example, 0x006848 through 0x006946 must belong to draw_bullets, and 0x006A4A and 0x006B3C to sub_006950, rather than each being seen as a separate routine. sub_006950 starts right at 0x006950, immediately after draw_bullets' last label, so the test also shows that the boundary between the two is where I expect. The test does not need machine setup or machine_clear, because it only inspects the address table.